The log check reports a run file that does not exist, but it says nothing when the run file exists and is not a program. In that case the uninstaller hands it to whatever opens its type, and the uninstaller's folder may never arrive as the parameter. Hooks have a similar gap. The preview already probes each hook library, yet the check stays silent when a library is present but will not load, or loads without the named routine. Users should get a warning, tied to the log line, for each of these cases, so that they find out before the real run.

Today `Checks::values` compares the run file against the disk and warns `run-file-missing` when it is absent. After that it stops. `checkLog` runs `structure`, `values` and `areas`, then sorts the warnings by line. No check looks at hooks, even though every `CallHook` event in the step reports already carries a `HookProbe` telling whether the library loads, whether the routine was found and whether loading failed inside the library's own code. The information is already gathered; it just never reaches the user as a warning.

For the run file, I add a branch after the missing case. It fires when the value names a single place (`core::namesOnePlace`) and that place does not start as a program (`startsAsProgram` on `core::placeOf`). I am probably getting these helpers, together with `documentOpenerFound`, from the preview's machine header, so that header needs including. The wording depends on `style_`:
- **Windows:** the file is not one of the listed program extensions, so Windows opens it with the associated program, which may not take the folder parameter.
- **Otherwise:** it goes to xdg-open without the parameter. When this machine has no xdg-open, I add that nothing is opened at all.

Limiting the branch to values that name one place keeps it from guessing about relative or ambiguous values. The rules already refuse those, and the notes now say so.

For hooks, I add a `hooks` pass over the steps. I take only `core::Step::Hooks` and `core::Step::SharedHooks`, and only `CallHook` actions. I report the `key=value` text and the line that `lineOf(step.section, entry.key)` gives. The logic splits on the probe:
- **Library does not load:** I first skip libraries whose file attributes come back `kInvalidAttributes`. A library that is not there is the concern of the existing check on entries that name nothing, and warning twice would be noise. Otherwise I warn `hook-library-fails` with the probe's problem text. The consequence depends on `failsWhileLoading`: either the uninstaller records the hook as failed and calls no later hook in that section, or it just passes the hook over.
- **Library loads, routine missing:** I warn `hook-routine-missing`.

I do this in the check rather than in the step notes because these are warnings about the log as a whole, and they sort with the rest by line.

The preview side must match the warnings. `callHook` has to return `Raised` when loading fails inside the library, so that the simulated run stops later hooks the way the text claims. The probe should also be cached per library and routine, since each probe is a process. The program folder has to be set before `readLog`, because the Windows loader looks there first for imports.

Tests should pin down the following, and confirm that each warning lands at its entry's line in the sorted output:
- a present library that fails to load, with both endings of the message;
- a loadable library without the routine;
- an absent library, which gives no hook warning;
- a Windows run file such as a .txt, which warns, while an existing .exe does not;
- the non-Windows case with and without xdg-open.